Labels placed side by side at the same top but in different font sizes print with their text at different heights, because each label's text starts at the label's top. Text on one row should share a baseline so mixed-size captions and fields read as one line.

Right now QrLabel::layout places each line at m_top plus the line index times the line height. A label in a smaller font therefore sits higher on its baseline than a larger neighbour with the same top. The band lays printables out one at a time into BandOutput, so no printable knows about the others in its row. I want the band to make a first pass over the enabled printables and record, per top, the largest first-line ascent. After that, each label is shifted down by the difference between that ascent and its own. Tops within a small tolerance count as one row, because positions come from millimetre arithmetic. Keeping the rows in BandOutput means the data is reset each time the band prints.

A virtual firstLineAscent on QrPrintable that returns 0 by default lets rules and boxes stay out of the rows. A label with empty printed text should also return 0. The shift only moves the text; I leave the frame box at m_top. A test should render two labels with different font sizes at one top to PDF and check that their word boxes share a bottom edge. pdftotext -bbox word positions will help with that.